When the main window opens, the picker view's background picture is decoded ahead on another thread, but laying it over the back colour onto the window's full-size image still happens on the UI thread when the background is set. That part of startup should move ahead too, and the result must look exactly as before.

Today the frmChart constructor starts an async task that only decodes main1.jpg into a QImage. That happens before the caption, scale mode, back colour and size are set. SetBackground then passes the picture to DrawingSurface::SetPicture, and its Cls calls paintBackground, which fills the whole image with the back colour and draws the picture at the top left, all on the UI thread. To get that fill and draw done off the UI thread too, the task has to know the surface size and the back colour. So I'll start it after SetBackColor and Move, capturing SurfaceSize() and BackColor(), and have it return the picture plus a ready-painted image tagged with its colour.

DrawingSurface gets a SetPicture overload for this bundle. If the window is resized or recoloured before the bundle is used, a pre-painted image could be wrong. So the overload uses it only when the image is non-null and its size and back colour match the surface. Otherwise it falls back to the plain picture path.

Either way, the same clear bookkeeping as Cls must run: the clear count goes up and the current position resets. I'll factor that into a shared helper. The fill-and-draw code becomes a free helper so the thread and paintBackground paint identically. The string-based SetBackground wraps its picture in a bundle with no image.

A test should check:
- a matching ground is adopted, seen through its cacheKey;
- another size, another colour or no image is not adopted;
- the image equals what the surface paints itself;
- the clear count rises by one and CurrentX is 0;
- later drawing and Cls behave as normal.